When a settings key exists but holds no value, nothing says what it should read as. Each table entry, numbered ones like IPn included, needs a defined fallback. Malformed numbered names such as "COM+3" should also stop being accepted as settings entries.

Today `storedType` walks `kTable` for exact names, then `kNumberedTable` for prefixed ones. For a numbered name it checks that the suffix parses with `toInt(&ok)` to at least 1. `toInt` accepts a leading sign, so "COM+3" counts as a valid COM entry. The table records just name and type. Defaults exist in Values/designValues() for a first run, but there is nothing for the case where the key is present and its value is empty. I'll add a third column holding the absent value as text. A null entry means the default is computed: the default port for ports, `defaultCsvFile()` for FileName, and `defaultIp(n)` for IPn. Computing those keeps the table from duplicating values that already live elsewhere.

Both the type and the default need the same lookup, so I'll pull the name matching into one `entryOf` helper that also returns n for numbered names. That helper will reject a leading '0' and require the suffix to equal `QString::number(n)`, so signs and padding fail. The public static returns an invalid QVariant for names outside the table. Tests should pin "COM+3" as unknown, "COM03" and "ComDevices" as still unknown, IP11 as "192.168.1.111", ListenPort as quint16 4001, and FileName as `defaultCsvFile()`.